The launcher's manifest lists each file with a size and a source URL, and the size is the only check on what arrives. A body of the right length but the wrong content still replaces the file. Manifest URLs should be able to carry the file's SHA-256 as a fragment, which is never sent to the server, so the download can be verified. A hash that is written wrong must make the entry be refused, not quietly skipped.

Today ParseManifestLine splits the line at its first two bars, reads the path, parses the size with ParseInt64LikeAtoi64, and converts everything after the second bar into sourceUrl as is. A fragment would therefore end up in the URL. Instead I cut the URL at its first '#'. That text is never part of the request, so sourceUrl holds only what is sent. If the fragment is exactly "sha256=" followed by 64 lowercase hex digits, I store the digest in the entry and set hasSha256. Any other fragment sets fragmentUsable to false so the entry is refused. I don't want to tolerate unknown fragments: a typo in a hash would then check nothing, and nobody would notice. For the same reason uppercase hex is rejected. The writer produces lowercase, and the form is meant to be fixed. ParseSha256Fragment decodes into a local array and copies it out only on full success, so a half-parsed digest never leaks into the entry. It also rejects trailing characters after the 64 digits. An entry without '#' keeps fragmentUsable true and hasSha256 false.

Elsewhere, the entry gets the new fields, the download code hashes bodies, BASE_URL must refuse '#', and the manifest line limit has to grow by the fragment's length. Tests should pin down that a valid fragment is stripped and decoded, and that these cases all give fragmentUsable false: uppercase, 63 or 65 digits, a wrong prefix, and an empty fragment.